Reading TIFF pages made of many Deflate chunks should give the same result whatever the number of cores, but with unusual or hostile files it probably does not today. Subsampled YCbCr strips are the likeliest case to go wrong with more than one core. Other files to check are strips that share or lack their bytes, more strips than rows, edge tiles, separate planes with the predictor, and 16-bit predictor data. For each such page, loading with several cores must give the same pixels, size, warning, abort flag and progress steps as one core, and must never crash.

When the decoder reads a group of chunks, SizeChunkBuffers sizes two buffers through a local lambda. It sets job_.raw to the decoded byte count and, when the data is subsampled (g_.units), sets decoded_ to g_.rowBytes times the pixel rows. Storage grows only to what is asked, never doubled. When a group's job finishes, the code computes the rows reached, reports them through Reached, and then calls PlaceRows on job.raw with job.rawRows rows.

The trouble is that the chunks of a group are sized apart from the buffer their rows later pass through. decoded_ is probably left at the size set for the last single chunk, not for job.rawRows. For subsampled data, PlaceRows then unpacks more rows through decoded_ than it holds. With one core the sizes likely happen to match, so the fault probably shows only with several cores, as different pixels or a crash.

I will move the lambda into a static SizeBuffer that keeps the same growth rule, and add SizeUnitRows, which sizes decoded_ only when g_.units is set. SizeChunkBuffers will use both. In the group path I will call SizeUnitRows(job.rawRows) just before PlaceRows. I could instead size decoded_ once for the whole page. That would waste memory on tall images and go against the grow-only-to-need rule, so I size it to the rows that actually pass through, at the place where they pass. For data that is not subsampled the call does nothing, so those paths behave as before.

Much more than YCbCr is worth covering, because the parallel path has to agree with the serial one on every odd layout. The pages I want are these:
- strips whose offsets and counts all point at one stream;
- strips with an offset past the file, an offset of zero, a huge count, a zero count, or a count of 3;
- forty strips for ten rows;
- 37×29 tiles of 16×16, with the predictor;
- planar data with the predictor;
- 16-bit predictor data.

The predictor at depths other than 8 and 16 bits is refused before any chunk is read, so it teaches nothing about the chunk paths and I leave it out.

The test builds each page with TinyTiff. It deflates a seeded byte pattern per chunk with compress2 and lets an edit callback change offsets and counts before the directory is written. That needs zlib, std::function and std::pair, hence the includes zlib.h, functional and utility. Helper lambdas build the base RGB/YCbCr tags and append extra ones, such as RowsPerStrip, YCbCrSubSampling, the predictor, tile sizes and PlanarConfiguration.

Each page loads with IEProcessorCountCache scoped to 1 core, then to 2 and to 8. The test records Aborting, Params.TIFFWarning, width, height, every OnProgress step, and the RGB of every pixel. Every multi-core load must equal the single-core one field for field, and SCOPED_TRACE names the page and the core count. Comparing against one core rather than against fixed images keeps the test about parallel agreement: hostile pages may fairly fail or warn, but they must fail and warn the same way on any number of cores.